The window-names test `everyWindowAndControlIsNamed` opens the about window before the exam chooser, exam editor and ticket. Those later steps close the about window, so it is not open when the test checks that every window and its controls carry their expected names. The about window should stay covered.

Right now `everyWindowAndControlIsNamed` calls `app.showAbout()` first. After that it opens the exam chooser, the exam editor and the test window, then opens a ticket by number. Opening the ticket, the chooser or the editor each closes the about window. By the time the list of windows and expected names is built, the about window is gone. So whatever the test asserts about its name and its controls runs against a closed window, or fails outright.

The simplest fix is ordering. I call `showAbout()` only after `openTicketByNumber(app)` has succeeded, so nothing else runs after it that could close it. I add a comment saying it must come last, because the reason is not obvious and a later reorder could quietly break it again. The other calls keep their order. The test should still verify every entry in the windows list, including the about window.